Songs in a set list carry their own level in dB relative to the volume setting. Today, changing the MIDI volume resets every stream to the plain volume, so a song that is meant to play quieter jumps back to full level. The volume control should keep each song's level.

Right now Set_MidiVol clamps the volume to 1..100. It sets the current stream, and any settled waiting stream (non-zero and not kAdopting), to v/100. Stream creation is gaining a per-song level factor: PrepareStream will multiply the stored volume by it. The player state will also hold LevelFactor for the current stream and NextLevelFactor for the waiting style. If Set_MidiVol keeps writing the bare v/100, the first volume move drops the song's level and the two paths disagree.

The fix is to multiply by the matching factor in both places. The current stream uses LevelFactor. The waiting one uses NextLevelFactor, because that style may come from a different song with a different level. One shared factor would be wrong at a song boundary. The clamp and the kAdopting guard stay as they are. The factor is 1.0 by default, so styles without a song behave as before. A test should set a song at about -6 dB, change the volume, and check that the rendered peak still reflects the lower level. It should also check a waiting stream from a second song.